Running `--classes 2 cloud.las` fails because the input file is read as another classification value. `--classes` should take exactly one comma-separated word, so an input can follow it. Malformed values such as 256, empty items, words or negative numbers should still be rejected as usage errors (exit status 2).

Right now `--classes` is bound straight to the vector `options.classes` with a `','` delimiter. A vector option keeps consuming words, so in `--classes 2 cloud.las` the file name is swallowed as a class, and the run never sees its input. Afterwards the only check is an `any_of` for values above 255. I could try to cap the option's expected count, but the delimiter and multi-value behaviour of the parser make that fragile. Taking `--classes` as a single string and splitting it myself is simpler.

The split walks comma-separated pieces and rejects any piece that is empty, longer than three characters, contains a non-digit, or exceeds 255. That covers "2,,9", "ground", "-1" (the '-' is not a digit) and "256". It only runs when `app.count("--classes")` is non-zero, so that an absent option does not trip on the empty string. The message names the offending piece. The tests should check that `--classes 2 cloud.las` reads two points, and that each bad value exits with status 2.